A blind player using a screen reader gets no spoken word of what the game does unless the focus happens to land on a card. After Play, a pick or a collect, nobody says the dealer's card, whether the pick won, tied or lost, the win, the step, or the credit. The window should speak each of these outcomes once, in order, whatever has the focus, so the player can follow a whole session.

Today `attach` creates a `WindowSpeech` and throws the pointer away. That object gives the window its five `CardSlot`s and watches the pick marker, so the only speech comes from name and state changes on slots, or from the marker coming into sight, moving and going. Nothing can tell a screen reader an arbitrary sentence, and the form has no handle to ask for one. I want a small accessible object owned by the window that raises an announcement when told to say something. `interfaceFor` has to give it an interface, the same way it does for `CardSlot`. `children()` has to list it for the window itself, and last, so reading order by designed place stays as it is.

I will give `WindowSpeech` an `announce(text)` method and have `attach` return a reference, so `Form1` can hand a callback to the game-side announcer that the rules notify. The words themselves belong in game code. Building them there keeps them testable without Qt. The new announcer test pins that down: each deal, pick, tie, step and collect is told once, in order, with the table as it ends up. On the UI side, the focus-independent path does not need a widget with focus. Slot name changes are now being coalesced in `CardSlot`, so a deal is not spoken step by step alongside the announcements. Whether `Announcement` needs a parent and lifetime tied to the window still needs a look in its own file.